When an angle list contains nan, inf or -inf, the tool currently reports that the value is outside the allowed range and prints a non-number. These are not numbers at all, so the user should get the "needs a number" error naming the bad token.

Check_Angles first validates the count against least and Max_Angles. It then runs each value through Check_Range and requires strict increase. Check_Range is written as a negated in-range test, so a NaN fails both comparisons and lands in Outside_Range, printing "nan" as if it were a number. Infinity is also reported as out of range. I want Check_Angles to catch both cases before the range check and return msg::Needs_Number with Angle_Range.text and a fixed token: "nan", "inf", or "-inf" chosen by sign.

I also want Check_Range to read as plain bounds comparisons, value < low || value > high. That rewrite means NaN no longer fails Check_Range by itself. So every other caller of Check_Range needs a look to confirm it rejects NaN first, or there is a gap. Tests should cover nan, inf and -inf in an angle list, each giving the Needs_Number message with the right token. A finite value just past the range should still give Outside_Range, and a non-increasing list should still give Angles_Not_Increasing.